When a database or spreadsheet file is entered in the New File Name dialog (file kinds 1 to 4), nothing helps the user pick a table. Unless the caller supplies a table step, the name is taken exactly as typed, so a workbook or database can be accepted with no table. The dialog should handle this itself. A plain file or a finished table address closes the dialog. A file type it does not recognise is refused with a message. A file that needs a table gets one added to the name box, either its only table or one the user picks, and the next OK accepts it.

Today `btnEndNewFileName_Click` returns at once on an empty name. For kinds 0 and -1 it stores the name and accepts. For the other kinds it passes the name through the optional `selectDataTable` callback and falls back to the raw name when none is set. If the result is empty it stops, because the callback only completed the name box. Otherwise it records the last traffic or input folder and accepts. For kind 1 it finds that folder by cutting at the last ';' by hand. So all the table behaviour sits with whoever wires the callback. Without one, the dialog accepts a workbook path with no table at all.

I want the table step to be a method of the dialog, `SelectDataTable`. It starts by classifying the name with `classifyTableName`, which gives four outcomes. A plain file or a finished table sets `NewFileName` to the completed form and accepts. An unrecognised name reports "Not recognised file type" as critical and leaves the dialog open. A name that needs a table goes on to the listing step. For the listing I resolve the file the way a project would, with `dataFilePath` against `WorkDir` and `MetBackDir`. The name box itself keeps the name as typed, and `tablesForChooser` lists the tables.

The listing has three cases. If it fails, for example a workbook not yet written or a damaged file, I tell the user to enter the worksheet or table name and let them type it. If there is exactly one table, I append it after a ';' and show the info label, which asks them to press OK. If there are several, or none, the chooser opens: `frmListTables`, placed at the dialog's bottom right. A picked table is appended. Cancelling leaves the name as it was.

Since none of these paths sets `NewFileName`, the caller sees it empty and returns, and the next OK goes through again. I am replacing the callback with a `chooseTable` hook so tests can answer the chooser without a modal dialog. I am also exposing `infoLabel()` so a test can check the hint.

A second OK has to take the box as it stands in some cases, so I keep an `AcceptAsIs` flag. `txtNewFileName_Change` clears it on every edit. Because `setText` probably fires that slot too, the next OK after the step appends a table most likely classifies again and meets a finished table. That is fine either way. The flag is also cleared whenever the step refuses the name or the box is left unchanged, so a stale flag cannot push through an unrecognised name.

Now that the empty-name check is inside each branch, kinds 0 and -1 still return on an empty name, and `SelectDataTable` returns on one itself. For kind 1, I take the input folder from `parseTableAddress(NewFileName).file` rather than splitting on ';' by hand, so the table part never ends up in the folder. Accepting now happens inside `SelectDataTable`, and the caller only updates the folder afterwards. I still need to check that `accept()` does not end anything before those fields are read.

Tests should cover several cases:
- A plain file closes the dialog, with the completed name in `NewFileName`.
- A finished Excel or Lotus address is accepted.
- An unknown extension gives the critical message and leaves the dialog open.
- A single-table file fills the box with "name;table" and shows the label, and the next OK accepts it.
- A multi-table file uses the `chooseTable` answer, and a cancel leaves the box unchanged.
- An unlistable file gives the information message.
- For kind 1, `LastInputDir` is the folder of the file part only.

Any code that still sets `selectDataTable` has to be found and moved to the new member.